When a burst of sync work ends, the engine should clean its cache of deleted files. Today that cleanup does not happen reliably. It seems to depend on whether the user has sync notifications turned on. It is also missed when a short burst starts and finishes between two once-a-second counts. The engine should hear about the end of every burst, whatever the notification setting, so stale cache entries do not pile up.

The status manager keeps `m_previousSyncCount` to detect when the outstanding count falls to 0, but that value serves the notification path. The existing test says it stays 0 with notifications off, so nothing tied to it can mark a burst end for the engine. There is a second gap. The engine source reads `fetchSyncQueueCount()` before `fetchAllSyncCount()`, and the queue count clears the pass's count once the queue is empty. A burst that began and ended between two counts therefore leaves no trace at all. I will swap the two reads so the pass's count is read first. `allActions` then still reports such a burst, and it is 0 after an idle count.

I am adding a separate callback that the engine source wires to `finishSync()`. I am also adding a separate `m_previousBurstCount`, updated on every count, rather than reusing the notification state. The check goes in `applyCounts`, ahead of `notificationStep()`, so notification settings cannot gate it. A burst has ended when `m_totalTasksCount` is 0 and either the previous count was nonzero or `allActions > 0`. Repeated idle counts must not fire. The engine clearing `allActions` to 0 after an empty-queue count is what keeps the second condition from repeating; I infer that from how the counters behave and should confirm it. The test should step through idle, a normal burst, a burst that appears only in `allActions`, and a count where only `isUpdating` is set. It should run with notifications both on and off and expect exactly one call per burst.